A NodeUI in texture render mode keeps its offscreen frame buffer, texture plane and rendered texture after the tree is unloaded. Unloading should release all of them and mark the element as needing a redraw. Loading again should rebuild the image so the frame is identical to before, with nested children still showing.

A panel in texture render mode owns a frameBuffer, a texturePlane and a renderedTexture, plus a textureDirty flag that drives re-rendering. Existing tests already check that width changes leave no stale texture behind and that the plane's mesh holds the only reference. What I want to guarantee is that unload() tears down those offscreen resources and sets textureDirty. Otherwise a later load() could skip the redraw and show stale or dangling content. I will check the unload path and make it null all three pointers and raise the dirty flag, instead of keeping them alive across an unload/load cycle. Recreating from scratch keeps the lifetime simple and matches how width changes already rebuild the texture.

The test builds a root with a colored panel and a nested yellow box, and switches the panel to texture mode. It loads the tree, captures a frame and asserts that the frame buffer exists. It then unloads and checks that frameBuffer, texturePlane and renderedTexture are all null and that textureDirty is true. After reloading it checks that the frame matches the earlier capture and that the child's yellow pixel at 14,14 is back. That shows the offscreen image is redrawn and that its children survive the cycle.